The LV2 tests keep calling the system's LV2 bundles "specifications": in comments, in the list of bundles loaded by name, in a test name and in the build-time path they read. These bundles are the vocabularies a plug-in description uses (core, atom, presets, units and the rest). The word "specifications" suggests specification documents, which is confusing in tests that are mostly about what gets counted as an installed plug-in. I want the tests to call these bundles vocabularies throughout, including the build-supplied path, with no change to what they load or check.

Today the description test builds its lilv world by hand. makeWorld loads each bundle named in specificationBundles from the folder given by TARVIK_LV2_SPECIFICATIONS, then the build tree's bundle. After that it calls lilv_world_load_specifications and lilv_world_load_plugin_classes, so plug-in classes get their hierarchy and labels. Loading by name is deliberate. The same folder holds Debian's plug-in bundles and may hold an installed Tarvik, and none of those may be counted. CountsNoPluginInstalledBesideTheSpecifications builds a folder laid out like /usr/lib/lv2, with symlinks to the same bundles, a copy of our bundle and another maker's bundle, and checks that only our plug-in is counted. The factory-preset test has its own Lv2World, which loads a shorter list of these bundles from the same define, skipping any that are not directories.

Nothing in this is broken; the problem is the word. Each bundle in that list is an LV2 vocabulary: the RDF terms and classes that a manifest and a description use. Calling them "specifications" makes a reader wonder whether docs are being loaded, and it blurs the one distinction these tests care about: vocabulary bundles are fine, plug-in bundles must not be counted. So I am renaming the concept everywhere our code names it. That means the array becomes vocabularyBundles and makeWorld's parameter becomes vocabularies. The comments change, the loop variable in the preset test changes, and the test becomes CountsNoPluginInstalledBesideTheVocabularies.

The one name I leave alone is lilv_world_load_specifications. It is lilv's API, and renaming it is not ours to do. The comment just before it already says it reads these bundles' data, so I only reword that comment to say "vocabularies' data". A reader will still see "specifications" in that call, and the comment explains what it does. Wrapping the lilv call would add indirection just to hide a library's vocabulary, so I won't.

The compile definition is the part that reaches past these sources. Both tests now read TARVIK_LV2_VOCABULARIES. The build script that passes TARVIK_LV2_SPECIFICATIONS to the test targets has to define the new name instead, or both files stop compiling. I still need to look for every place that sets it, and for any documentation or cache variable that mentions the old name, so nothing is left behind. The renamed test also changes its gtest name, so any CI filter or exclusion list that names it should be checked too.

One small cosmetic detail: the continuation lines of the bundle list and the preset test's initializer list were aligned under the old, longer names. After the rename they will be slightly out of alignment. I will reflow them if the formatter does not. No behaviour changes. The list of bundle names, the order in which they load and the unconditional loadBundle call in makeWorld all stay the same. The isDirectory guard in the preset test also stays as it is.

Because this is purely a rename, no new test is needed. The existing ones are the check. The project must configure and build with the renamed define, which proves the build passes the path under its new name. The description tests and the preset tests must pass as before, with classes still labelled and presets still listed. The renamed world test must still find exactly our plug-in in a folder that also holds another maker's bundle and an older copy of Tarvik.